The operation table for a session keeps a full record of every operation it has ever registered. That is deliberate, because late frames for a finished operation must be refused rather than treated as new work. The cost is that memory grows with the session's whole history, so a long-lived session leaks without bound. I want memory to scale with the operations that are still live. Every late frame or call about a finished operation must still get exactly the same answer as today: the same error, naming the same terminal state.

Today `OperationRegistry` holds one `std::map<std::uint64_t, OperationRecord>` and never erases from it. `operation()` hands out a raw pointer whose validity rests on that promise. Reuse checks, transition checks, subtree walks and the group and session listings all read the same map. So a terminal record is the only thing that makes a late frame fail with "invalid transition from Completed", or that makes a reused id fail with "already exists". That promise is the reason the registry grows without bound.

The terminal record carries far less information than its size suggests. Nothing reads priority, deadline or expiry once an operation has ended. What the answers depend on is the id, the session, the terminal state, and the group and parent relations. Ids are probably handed out mostly in sequence, so a range set stores them well. I plan to keep one `IdRanges` per session per terminal state (Superseded, Cancelled, Failed, Completed), plus ended members per group and ended children per parent. A live operation that reaches a terminal state gets retired into those sets and erased from the live map. I considered a lighter option: keep the map and clear the scheduling fields. It would still cost one node per operation, so it does not fix the growth. A single set of ended ids would lose the state that the errors have to name, and it would also lose the relations that cancellation by scope needs.

Callers now need a value type instead of a pointer. `FoundOperation` wraps an optional record, supports `->`, a boolean test and comparison with nullptr. Existing code such as `ASSERT_NE(stored, nullptr)` and `stored->state` then keeps compiling. For an ended id it rebuilds the record from the sets, with scheduling fields set to 0. I'll add `state()` and `is_live()` so that hot paths don't have to rebuild a whole record. `operations()` and `size()` will then mean live operations only, and their comments have to say so. Any caller that took the old pointer or iterated `operations()` as full history needs a look. The server session in particular probably looks operations up when it handles late frames and drops.

Several edge cases need care. Registration has to refuse an id that is either live or ended. A parent may be finished while its children are still live. Subtree cancellation therefore has to walk through ended nodes using the ended-by-parent sets and return only the live descendants. Group and session listings must merge the live ids with the ended ids and stay in ascending order. `restore` undoes a change whose frame could not be sent, and it may bring an ended operation back to a non-terminal state. So I need an `unretire` that removes the id from every ended set and drops any set that becomes empty. Dropping empty sets keeps the defaulted `operator==` meaningful: the promise that a failed call leaves the table exactly as it was is checked by comparing registries. Every failing path must therefore fail before it retires anything.

Finding an ended id means scanning every session and every owner set. That is linear in the number of sessions and groups rather than the number of operations, which is acceptable because the history sizes are the ones that grow. I'll expose `ended_range_count()` so that tests can show what the history costs.

The tests should end one operation in every possible way: transition to Superseded, expiry, cancel, abort, and completion. For each, they should check that no live record remains. They should also check that reuse is refused, that each transition out gives the same error naming that state, that cancellation by group and subtree still reaches live descendants under a finished parent, and that `restore` revives an ended operation cleanly. At the session level, a stale result, a drop, and a lifecycle event must behave as they did before. Finally, many sequential completions should leave `ended_range_count()` small.